The settings form's roster grid loads every participant into the table whenever it is shown. With tens of thousands of participants this is slow, and it allocates a table item for every cell. Opening or refreshing the list should stay quick even on a roster of a hundred thousand. The grid should keep the same columns, the same id order, and the same first-cell selection.

Right now showStringGridgy clears the grid, sets the six header labels, and pulls all of store_.participants() in one query. It then creates a QTableWidgetItem for each of the six cells in every row. The cost grows with roster size on every refresh, because the full yglb table is read and turned into items even though only a screenful is ever visible. My plan is to let RosterGrid own its rows. It gets the sorted id list up front and fetches participants in id ranges only when they are needed. I'm not building a paged query inside the form, because the grid is what knows which rows are on screen. EventStore therefore has to expose participantIds, which is one group_concat text that I parse and sort because the piece order isn't guaranteed. It also needs participantsBetween(first, last). The lazy fetches run on a separate gridQuery_ and gridStore_, so they don't disturb the form's store_ query position. The setColumnCount(6) call in buildControls goes away, since the headers now set the columns.

Edge cases: an empty table makes group_concat return null, which must give an empty id list. Then rowCount is zero and no current cell is set. A non-integer piece should throw DbError. Tests should cover an empty roster, id order with gaps in the ids, range fetches at window edges, and the serial number staying row+1.